The browser window offers no way to open the unzip tool. Users want a menu command that brings up the unzip window. Choosing it again should bring back the same window, with its state kept, rather than open a second copy.

Today THTTPForm has click handlers for its menu items, such as Openfile1Click, Copy1Click and SelectAll1Click, but none for unzipping. It has no member that refers to an unzip window either. The unzip window type, TLumoUnzipF, already has its own header, so this header only needs a forward declaration beside the other class declarations, and the implementation file includes the full header. I am adding a pointer member, UnzipForm, that starts as nullptr, and a handler, Unzip1Click. The handler creates the window lazily, with this as its parent, only when the pointer is null. It then calls show, raise and activateWindow, so a window that is hidden or buried comes to the front and takes focus.

Parenting the window to the browser form probably lets Qt delete it along with the form, so nothing needs to be freed in closeEvent. That is worth confirming. If TLumoUnzipF ever deletes itself on close, the pointer would dangle, so I should check that flag. A menu QAction still has to be wired to Unzip1Click, probably where the other actions are set up. A test should check that two calls leave one window, and that the second call shows and raises it again.